The chart program has no place in its main window for a print preview. When a user previews a chart, the preview needs to fill the main area where the chart windows sit. Those windows must stay as they were, and come back unchanged once the preview is closed.

The main frame's central widget today is the MDI area holding the chart windows. There is nothing that lets another widget take that space for a while. The view side reaches the frame through its application services, and printing with a preview has to route the preview widget there. So the frame gets a pair of calls, one to show a preview and one to end it, plus a member that remembers the current preview. The members m_preview and m_mdi are enough to swap one central widget for the other.

I use takeCentralWidget rather than setCentralWidget on its own. setCentralWidget would delete the MDI area and every chart window in it. When the preview ends, it is detached and given back to its owner, not destroyed.

There are edge cases. A null preview is ignored. A second preview while one is already showing is refused. Ending a widget that is not the current preview does nothing.

A test should check that after the preview ends, the MDI area is the central widget again and the chart windows are unchanged.